The C++ sources and tests are formatted inconsistently, and no style is applied to them consistently. Function bodies open their brace on a line of their own, short helpers sit on one line, access specifiers are flush left, include order is arbitrary, and many lines run well past 100 columns. The longest are the big initializer lists in the render and history tests and the pixel-case tables. The code should be brought to one uniform style across the project, with the same brace placement, wrapping, specifier indentation and include order. This makes reviews and diffs readable. Nothing may change in what the code does.

Today the files mix styles. In the render test, `shotPath`, `distinctColours`, `saveShot` and each `TEST` put the opening brace on the next line. The `TWemCardsButton` setters do the same. Helpers such as `toQColor` and `opaque` are squeezed onto a single line. Some lines are very long. The `setFontColor` ternary, the `writeClubFile` and `writeHistoryFile` argument lists, the `languages` array and the `PixelCase` rows all overflow any reasonable width. The `HistoryWindow` fixture has `protected:` at column zero and one-line accessors that run past 100 columns. Nothing enforces a style, so each file drifts with whoever last touched it.

I want one mechanical style applied to the whole tree, not hand-edits to the worst spots. Hand-fixing one file would leave the others inconsistent, and the next edit would drift again. Running a formatter with a fixed configuration over every source and test gives a reproducible result that anyone can re-apply. The choices I am settling on follow the existing `TWemCardsButton` delegating constructor, which already has an empty `{}` on its signature line. Function braces attach to the signature. Non-empty short functions expand to a full body, while empty bodies may stay on one line. The column limit is about 100. Access specifiers are outdented by two from the four-space member indent. Includes are sorted.

A few cases need care. If a braced initializer list does not fit even on a continuation line, the formatter puts each element on its own line. That happens to the ten club entries and the five history entries in `EveryWindowInEveryDesign`. The shorter two-entry list in `WindowsInOtherLanguages` only moves to a continuation line. Chained calls such as `facePicture(...).convertToFormat(...)` in the `face` helper break before the dot. Stream continuations on `EXPECT_EQ` get a hanging indent. Sorting includes puts `QPaintEvent` before `QPainter` by plain character order. That should be harmless because both are self-contained Qt headers, but I still need to check that no file relies on one include pulling in another earlier. Other files may also have order-dependent includes, and I should look at them after formatting rather than assume they are fine.

Comments stay where they are. So do the test names and every literal, including the numeric arguments, colour values and pixel positions in the `PixelCase` table. Only whitespace and line breaks move. I should confirm this by comparing the token streams or at least scanning each file. The place I would most like a second look is a wrapped expression like the `Qt::Alignment` mask or the alignment ternary, to make sure nothing was regrouped.

The formatter configuration has to be committed alongside, so that later edits reproduce the same layout. Whatever build or CI hooks run formatting probably need a look too, so the new style is checked rather than merely hoped for. The change touches both the library code under `ui/` and the tests, so it goes in as one sweep and does not mix with functional edits. That keeps blame and review clean.

No new test is needed for behaviour, because behaviour does not change. The existing suites are the check: the render screenshots, the `ButtonPixel` parameter cases and the `HistoryWindow` grid expectations must all pass exactly as before. Beyond that, the useful guard is idempotence. Running the formatter a second time over the formatted tree should produce no changes, and that is the condition a CI check would pin down.